The HUD widget fixture's PlayerName variable is meant to back the name text, but the designer binding of PlayerNameText's Text to it is not kept with the asset. When the Blueprint is saved and loaded again, the binding's path should still point at the Blueprint's own generated class. The bound widget also needs a matching delegate to bind to. Without this, designer bindings made in the editor are lost or left dangling.

The fixture builder adds a PlayerName text variable and comments that it is the designer's binding of the name text's Text. It never records an actual binding, so Bindings stays empty. I want the fixture to add a property binding from PlayerNameText's Text to PlayerName, with the variable's VarGuid as MemberGuid and a one-segment SourcePath whose Struct is the generated class. The catch is loading. The path's first segment refers to the Blueprint's own generated class, and that class is probably created after the asset's properties are read. So the reference can come back null. In UWidgetBlueprint::PostLoad I plan to walk Bindings and repair a leading segment that has no Struct. I only do this when Class exists and the segment's MemberGuid matches one of this Blueprint's NewVariables or FunctionGraphs (by GraphGuid). In that case I point the segment back at Class. I prefer this to resolving by name, because the guid survives renames. I skip empty paths and segments that already resolved, so references to foreign classes are left alone. This needs the EdGraph include.

The HUD test should load WBP_HUD and check exactly one binding: ObjectName PlayerNameText, PropertyName Text, Kind Property, SourceProperty PlayerName, MemberGuid equal to NewVariables[2]'s guid, and one segment whose Struct is GeneratedClass. It should also check that the widget's class has a TextDelegate property, so the binding has something to attach to.